The installed archiver honours the environment variable ZVFD_TEST_AID. A stray value in a host's environment can make a real backup, addition or restore exit with a chosen code, report a defect that did not happen, hang forever, slow down, misprint its protocol lines or log its arguments. Its help text also advertises this aid as something "not for production". We want the production binary to ignore that variable entirely and stop mentioning it. The test suite must keep every misbehaviour it relies on, in a build meant only for tests.

Today main calls zvfd::read_test_aid twice. The first call, with nullptr, feeds log_argv before the arguments are even parsed. The second, with the mode, builds the TestAid that Output receives. Then main acts on fail_code by returning through fail, and on hang by printing one progress line and calling pause forever. After the work, defect turns a success into exit code 100 with a stderr line. The parser and its documentation sit in the shared header and source, and usage_text ends with a paragraph about the aid. So any host whose environment carries the variable gets this behaviour, and that is the problem.

I'll put read_test_aid, log_argv and the aid's usage paragraph behind a test build, declared in a separate header, and guard their uses in main with ZVFD_TEST_AIDS. In the installed build, main uses a default-constructed TestAid: every field is zero or empty. Output can still take the aid unchanged, and paced() stays false. I prefer this to gating on a runtime switch. The point is that nothing in the environment can reach these paths, and only leaving the code out of the build ensures that. The TestAid struct itself stays in the common header because Output depends on it. Output's own handling of slow, hold, steps and malformed probably needs no guard once the aid is always empty, but I'll check that nothing else reads the environment. split has to leave the anonymous namespace so that the test-aid source can use it. The help text loses its paragraph, and test builds append test_aid_usage() after usage_text in Help mode.

Other work: the build must compile the test-aid source and define ZVFD_TEST_AIDS only for the test binary, and the suite must run that binary. Tests should pin down two things. First, the installed build, with ZVFD_TEST_AID=fail=3 or hang or defect set, runs normally, and its help does not mention the variable. Second, the test build still honours each word.